The catalogue store breaks on collections whose folder names are not UTF-8, such as Windows-1251 archives. Roots and relative paths are kept as text, so those bytes do not come back as they were, and an update no longer finds the rows or keeps their hand edits. Albums left out of a list are not kept either. Existing catalogues must keep every list when opened. Two more needs: a window must not silently overwrite a list that the command line stored after the window read it, and a file that is only locked must never be set aside as broken.

Today the rows table holds root and relative as TEXT columns, and user_version is 1. A name from the file system goes through QString into a text column. For bytes that are not valid UTF-8 I cannot count on getting the same bytes back, so the stored origin no longer matches what a rescan produces. I want the store to write the raw bytes: storedNameBytes encodes the QString through files::encodeFileName, and nameFromStoredBytes decodes with files::decodeFileName. A null encoding becomes an empty byte array so the NOT NULL columns still accept it. The test writes names in Windows-1251, bytes that are no encoding at all, a mix of UTF-8 and Latin-1, and the UTF-8 form of a lone surrogate. For each one it checks that encodeFileName of the loaded root gives back the exact original bytes, and that the left-out entries do the same.

Left-out albums need a place of their own, so this is a schema change to version 2. A file of the first schema has to be upgraded in place when it is opened. Its text roots become bytes and an empty left_out table is created, with every list kept. The test builds a version-1 file by hand, using the old column types and rows written with Qt_6_0 cell streams. It opens that file through the store, expects Ready with an empty message and both lists unchanged, then saves a list with one left-out album and queries left_out directly. The newer-file test has to move its bump from user_version 2 to 3, since 2 becomes the current version.

Saving over another writer's work is the third problem. A window that loaded the music list and the command line saving a fresh one use separate connections. Today the window's next save simply wins. I want the store to note which stored version it last read or wrote. A save must fail with foundNewer() set and a message saying the lists were "сохранены другой программой" when someone else stored in between. The store's own saves must never count as another's. Reading again clears the block, and takeStoredVersion() lets a caller overwrite on purpose. The failed-save test drops the rows table behind the store's back, which would now look like a foreign change, so it calls takeStoredVersion() first.

For setting a file aside, the present open() probably treats any failure to open or read as damage. That is wrong for a full disk, an I/O error, a missing permission or a lock. So pragma and execAll learn to report their QSqlError. isDamage then looks only at SQLITE_CORRUPT and SQLITE_NOTADB, masking the native code to its primary byte. Anything else leaves the store Unavailable, with SQLite's own words from reasonOf. The constructor only retries after a real SetAside, and it only reports "cannot open" when the second attempt set the file aside again.

The lock case gets a forked child. It opens the file in exclusive locking mode, holds a write transaction, signals through a pipe and sleeps longer than the 5000 ms busy timeout. The store opened meanwhile must end up Unavailable with "database is locked" in its message and no list loaded. After the child is killed, no ".broken" file may exist, and a new store must be Ready with the original list intact.

Other places still need a look. The CLI paths that scan and update must go through the byte form, and a CLI test with a Windows-1251 root and album for both music and video should show that an unchanged update keeps its hand edits.